Error numbers are scattered today. Some live as constants on AutomationError, others inside the D-Bus wire code or an HResult namespace, and each place keeps its own symbol and description switches. The result is duplicated, drifting error names and messages. I want one shared table of error numbers and their names and descriptions. Every thrower, including the tokenizer, should draw from it so errors read the same everywhere.

The token splitter throws three runtime errors. InvalidProcedureCall is thrown when a quoted stretch never closes before the end of the text or before the text's final delimiter. InvalidProcedureCall is also thrown when the delimiter is empty. Overflow is thrown when the working text size reaches positionLimit. All three currently name their numbers through the AutomationError class constants. With error numbers moving into a central table in the Orvex namespace, this file should reference Orvex::ErrorNumber and include errortable.h. I don't want to keep aliases on AutomationError, because that would leave two sources of truth, and the bus wire code is already dropping its private switches in favour of the table.

The behaviour here must not change. The same conditions throw, with the same numeric codes, and AutomationError::runtime still builds the error. Other callers need the same switch: the conversion code, the reference and naive splitters in the tests, and tests that compare error.number(). Any remaining uses of the AutomationError constants probably still need a look. Tests should pin down that an unclosed quote and an empty delimiter yield InvalidProcedureCall, and that an oversized text yields Overflow, with numbers equal to the table's values.